Mail settings are saved through the profile writer in code page 932. When a value holds a character that code page cannot represent, it is stored with a "?" in its place and nobody is told. Callers should learn which section and key lost characters, so the user can be warned.

Today MailSettings::save writes every value through a small lambda that just forwards to platform::WriteProfileString. It returns false on the first failed write and says nothing about what the write may have altered. Other exports in the project are starting to report CP932 losses through a shared collector. The CSV exports note values and append a warning to the message, UpMasterRow notes lines and shows a warning of its own, and ModeOrder::Save notes lines in a collector its caller may pass. The mail settings should report the same way.

I will add an optional Cp932Losses* parameter to save that defaults to nullptr, so existing callers compile unchanged. The lambda captures it and notes each value under "section:key" only after the write succeeds. A failed write adds no entry, and the null check keeps the plain path as it is. The header needs a forward declaration and a line in the comment. Callers that want the warning still need to pass a collector and show it, which I have to check. A test should pin down that a value with a non-CP932 character produces an entry under its section:key, that plain ASCII produces none, and that saving with no collector behaves as before.